The board's test files each carry their own small helpers for setting up a settled moth or counting cells, and the board-setup helper library already offers the same thing. How collecting scores is also checked in awkward places. The rules tests work points out by hand after forcing flights to end, and the animation test only checks one group of colour 1 at the end of a long frame-by-frame test. I want the animation tests to use the shared helpers. Scoring should be pinned, frame by frame, for groups of every colour and of several sizes, so the rule is covered where it actually happens.

The animation test file defines its own `settle(cell, colour)`. It marks a cell `CELL_SETTLED`, sets its colour and bumps `board.moth_count`. The tests for collect, restart flight, swap fade and the selected moth all build their boards with it, passing a `cell_index(col, row)`. The shared `board_helpers.h` already has `put_moth(col, row, colour)`, which the rules tests use. The game screen tests are being moved onto it too, so keeping a private copy here only invites the two to drift. I'll include `board_helpers.h`, delete `settle`, and call `put_moth` with column and row directly. Where a test still needs the index, as in the swap and selection tests, it keeps its own `cell_index` call. I should check that `put_moth` really raises `moth_count` the same way `settle` does, because the restart test relies on `pending` being 2.

The arriving-moth test resets its cell with `board.cells[cell] = Cell{}` before setting state, colour and counter. `open_board` probably leaves every cell empty already, so the reset is probably noise. I'll drop it after confirming what `open_board` clears.

On scoring, the long collect test ends by asserting `collect_points == 12` for four moths of colour 1. That is a single sample of the rule, one point for the moth plus k + 1 for colour k, tucked into a test that is mainly about timing. The rules tests state that same rule in a header comment and check it with `finish_flights` instead of real frames. Those are being trimmed to drive operations directly and leave animation to this file. So I'll take the points assertion out of the timing test and give scoring its own test.

That test is table driven. It covers colour 0 with four moths (8 points), colour 1 with five (15), colour 2 with four (16), colour 3 with six (30) and colour 4 with eight (48). Each row is n × (k + 2), so every colour is covered and group size varies past four. Each case opens a fresh board in `MODE_PLAYER_TURN`, puts the moths in column 5 from row 0 down, and collects from row 0. It then draws frames until `pending` reaches zero, with a cap of 200 frames so a broken animation fails rather than hangs. Last, it checks both `pending` and `collect_points`. A `SCOPED_TRACE` on the colour says which row failed. One edge to check is that `collect_points` starts from zero for every case. Either the collect click or the board reset has to clear it, otherwise the loop sums across groups. Also, a group that empties column 5 scores 100 straight into `board.score` on the click, but that shouldn't reach `collect_points`, and the test only reads the latter.

In the straight-line flight test I'll drop the checks on `c.speed` and `c.angle`. Those are intermediate values of the flight setup. What the test promises is the per-frame step of 22 pixels to the right, and `step_x`, `step_y` and `steps` already pin that. Keeping the internals would tie the test to how the step is derived rather than to what the moth does.

After this, the file should have no local setup helpers left apart from `open_board` and the frame drawer. Every test that builds a settled moth should go through `put_moth`. Scoring should be asserted only by frame-driven play, and the timing test should still pin its landing and emptying frames and the final `pending` of zero.